The box-position hash and the word-count constant for box bitsets are written out twice, once in the solver's backward search and once in the Umkreis class. Two hand-kept copies can drift apart. The backward searches should share a single definition of both.

This file has its own kWoerter, computed as (Zellen + 1 + 63) / 64, and its own Streu, which mixes each word of a Kisten array with the figure's cell. Umkreis holds the same formula for kWoerter and a private static Streu with the same constants and steps. Nothing checks that the two copies stay equal. I move both into the shared header as kKistenWoerter and KistenStreuwert, which takes a raw pointer and a figure cell, so each search uses the same code.

Here kWoerter becomes an alias for kKistenWoerter, and Streu becomes a one-line wrapper that passes k.data(). That keeps every caller in this file as it is. Since Kisten is sized by kWoerter, the loop over kKistenWoerter words covers exactly the array. The hash values stay bit for bit the same. A test should check that KistenStreuwert gives the old results for a few box sets, and that a solve still finds the same pushes.